The shop test for the last calendar sheet only confirms that the finished calendar is visible once the ending comics open. It says nothing about how the calendar appears: whether it starts hidden, where it stands, whether it is upright, or whether it wrongly plays its roll. The test should pin all of this down, so that a misplaced, tilted or rolling calendar at the end of the story is caught.

Today `TheLastCalendarSheetEndsTheStoryWithTheEndingComics` opens the shop on the final pyramid stage, waits for the comics and checks the event order, the story-complete flag and, at the end, `getUnbrokenCalendar()->isOwnVisible()`. A calendar that shows up in the wrong spot, at an angle, or with its roll running would still pass. I want the test to follow the calendar from the moment the shop opens: hidden at first, then visible, with `isAnimated()` false because its roll is never started, standing at (568, 300) as the shipped layout places it, and at angle exactly 0.
I keep one pointer to the calendar and wait with `runUntil` until it becomes visible rather than stepping a fixed number of frames, because its appearance is tied to the stage sequence and not to a known frame. After the comics open I check the position again, so nothing during the ending moves it. I compare the angle as an exact float because it should simply never change. The layout position is hard-coded in the test on purpose: a layout edit then has to be a deliberate test update. The shop code may need a look too, if it currently rolls or moves this calendar.